Writing a cut round can fail while bet entry is running. Bet entry books the draw's totals one line at a time, and the cut round's update of the same laid-off totals can meet one of those changes partway through. When that happens the whole round fails with a conflict error, and the operator has to try again by hand. A cut round should simply wait for the bet lines already being written, hold new ones back briefly, and then go through, with the round number and the laid-off totals still correct.

Today WriteCutRound opens a plain TransactionScope. Inside it, it takes max(sqorder)+1 for the date as the round number, inserts the round's rows into cuttrans with a RowBatch, and then raises cuamnt, clamnt and ctamnt in sumtran by that round's rows in one statement. Firebird transactions here are read committed. So nothing stops a bet-entry connection from updating the same sumtran rows while the round is running. Whichever side touches a row the other has changed hits a Conflict, and for the round that means a DbError is thrown and nothing is retried. BetBook already handles this on its side with its own retry loop, but the cut round has none.

There are two possible fixes. One is to wrap the round in the same retry loop BetBook uses. That loop is now factored out as RunInTransaction with a ConflictRetry policy, which gives BetBook::InTransaction and RebookTotalsFromLines one shared implementation. A retry alone would still meet bet lines row by row, and under steady entry it could keep colliding until the wait runs out. So I also pass a TableReservation, the same DrawTotalsTables() set the totals rebook uses. BeginTrans with a non-empty reservation begins only once no other transaction is writing those tables, and it keeps other writers out until it ends. The round then waits for lines already under way and holds the next ones back for its short write. Any conflict that still arises, such as a lock timeout, falls to the retry. I use the default ConflictRetry() rather than BetBook's constants. I still need to check that the default wait is a sensible length for an interactive cut.

The body becomes a lambda, and that matters for retries. The round number must be computed inside the body, because each retry starts a fresh transaction. After a rollback, max(sqorder) may have moved if another round committed in between. So round is declared outside, assigned inside the lambda, and returned after RunInTransaction completes, which makes it the number of the try that committed. The values vector is built before the transaction and handed to insert.Add on every try. I should confirm that RowBatch::Add does not consume or alter it, or a second try would insert nothing. The checks above the transaction run once and need no change.

If the wait runs out, RunInTransaction rethrows the conflict DbError as it is. Unlike BetBook, the round does not convert it into a busy error, so callers of WriteCutRound still see a DbError and probably report it as before. That should be checked. The file also needs the SumTranRebuild header for DrawTotalsTables.

A test should run bet entry booking lines on one connection while a cut round is written on another. After both finish, each digit's cuamnt, clamnt and ctamnt in sumtran should equal the sums over cuttrans for the date, and the bet totals should be intact. Consecutive rounds should get distinct, increasing sqorder values, and the returned round should match the rows that were stored. A forced conflict on the first try should leave exactly one round's rows and one increment of the totals, with nothing doubled from the rolled-back attempt.